The tile-prefetch helper in the GEMM kernel, PrefetchTileT, is a template over the tile sizes MR and NR, but it never uses them. It walks only the runtime mr x nr extent it is given. As a result, every kernel shape stamps out its own identical copy, and readers are led to think the helper depends on the tile shape. One plain helper should serve all shapes, with the same prefetching behaviour.

Today PrefetchTileT<MR, NR> takes C, ldc, mr and nr. For each of the nr columns it issues a write-hinted __builtin_prefetch every 8 doubles down mr rows, which is probably one cache line each. MR and NR appear nowhere in the body. Their only effect is one instantiation per GemmT configuration, plus a comment about "MR x NR cells (only mr x nr valid)" that overstates what the function touches. In GemmT, inside the if constexpr (Prefetch) branch, the caller works out the next tile (u2, t2). It wraps to the next column tile after the last row tile, skips once t2 reaches colTiles, and passes MinI(MR, mb - MR*u2) and MinI(NR, p - NR*t2) as the real extent. All the shape information therefore already arrives at run time.

I will drop the template parameters, rename the helper to PrefetchTile, and rewrite the comment to describe only the mr x nr cells. I considered keeping the template and using MR to unroll the loop instead, but partial edge tiles need the runtime bounds anyway, so that gains nothing. The call site changes to the new name with the same arguments. I still need to check for other callers of PrefetchTileT. A test should confirm that GemmT results are unchanged with Prefetch on and off, including ragged edges where mb or p is not a multiple of MR or NR.